The kirn command-line tool has no built-in help and no way to report its version. Someone who types "kirn --help", "kirn sweep --help" or "kirn --version" gets a bad-argument error and the usage text instead. We want general help, help for each command and a version line, all printed to standard output with exit status 0. A sweep should also be able to set its own end time, time step and number of output times rather than always taking the model's.

Today the options header describes a parser that fails with a message on any unknown option and prints kKirnUsage. That means --help and --version are rejected with exit 2. To fix this I add flags to KirnOptions: help, version, and commandGiven, which tells "kirn --help" apart from "kirn sweep --help". The parser sets help when it meets "--help" or "-h" anywhere. It sets version only when "--version" is the first argument. In both cases it stops reading there, so a missing model or a bad value later in the line cannot get in the way. I declare helpText(options) and kKirnVersion in the header. main prints one of them and returns 0 before findToolPaths runs. I am not printing help as part of the usage error, because a help request is not a mistake and should not go to stderr with status 2.

The sweep also gets endTime, timeStep and outputTimes, each defaulting to 0, which means "use the model's value". The usage text and the sweep help have to list --end, --step and --outputs, and the study code probably needs a look to pass these values through. Tests should check that "sweep --help" parses with help set, and that the sweep help text mentions --max-variants.